The zelph-image tool can decode pictures to PNG and encode them, but it has no way to tell whether two pictures show the same pixels. Two files can be encoded differently and still look identical once the game decodes them, so comparing the bytes gives false alarms. I want a `compare A B` command that checks the two pictures pixel by pixel, exactly as the game decodes them. It should exit 0 when they match and a separate status when they differ, with a short note on stderr, so that scripts and tests can check rendered output reliably.

Right now the tool has decode and encode commands. Its exit codes are kOk, kFailed for a picture that cannot be read or a file that cannot be written, and kUsage. The Picture struct already loads a file into a Surface, decoded the way the game reads it. That gives me the right comparison for free: if I load both inputs through Picture::Load with a frame count of 0 and compare the surfaces, two different encodings of the same image come out equal. A byte comparison or a decode to PNG and diff would not do that, and they would also need extra files.

"Differ" has to be kept apart from "failed", so I am adding a fourth status, kDiffer = 3. A script can then tell an unreadable input from a real mismatch. If either load fails, I return Fail with the loader's error. If the width or height differs, I print both sizes and return kDiffer before looking at any pixel, so the row loop never indexes past a shorter surface. Otherwise I walk every row, comparing Row(y)[x] entries. I count the differing pixels in a long and record the first coordinate. The report gives the count and the first x,y, which is enough to find the problem without flooding stderr. Equal pictures return kOk silently.

In main, "compare" takes exactly two arguments, else Usage. The help text gains the command and the new exit status. A test should pin down four cases. Identical pictures stored in different encodings give 0. A one-pixel change gives 3 with the right count and position. A size mismatch gives 3 before any pixel is read. A missing file gives 1, not 3.